Replay control is all-or-nothing. A game either plays by itself or is stopped, and stopping always rewinds to the start. There is no way to halt play and keep the current position, to advance one move at a time, or to jump straight to the position after a given move. Selecting or rewinding a game also rewrites the board while the scene may still be about to take a pending move, so that move could be read from a half-written board. Users want pause, single-step and jump controls that keep the board, the move counter and the result line consistent.

Today `Stop` joins the player thread and then calls `SelectGame`. `SelectGame` sets the chess set up from the game's start position, rebuilds the pieces, clears the result and requests a redraw. The recording scene in the tests logs exactly that as "rebuild", "result 3", "redraw". Nothing in this sequence deals with a move that has been handed over but not yet taken. The scene's animation thread checks `MoveReady` and then reads `LastMove` and the board. If `SetUp` runs in between, the scene reads a board that is being rewritten. `SetUp` does clear the flag, but only after it has already written the board.

So the scene needs an operation that ends its animation at once: it withdraws any pending move, or lets a running one jump to its end. The player calls it before it writes the board. To make that reliable, taking a move in the animation thread has to happen under the same lock the new scene operation takes. Then a move is either taken and animated, or withdrawn, and never both. On top of that I add three things. Pause is the thread-joining half of `Stop`, which leaves `Stop` as Pause followed by `SelectGame`. The other two are a single step and a jump to a position.

I considered doing the jump by replaying the moves on the shared chess set. I rejected it because the scene would see every intermediate move. Instead I work the position out on a private `CChessSet` and copy the board and the captured sets over in one go. I also considered making the single step wait for the scene to take the previous move, the way the thread does. That would block the interface thread behind an animation. Withdrawing the pending move is cheaper: its effect is already on the board, so the next step can go ahead at once. The `StepForward` wait probably finds the flag cleared and returns immediately, but I should confirm that.

The edge cases follow from the semantics. A step past the last move hands over nothing and only shows the result again. The step that executes the last move also shows the result. The jump clamps `moves` to the move count and sets the result only when every move is applied; otherwise it sets none. Pause must leave `MoveIndex` and the board where the thread stopped, so that a later `Play` continues from there.

In the tests, the recording scene has to implement the new interface method. To behave like the real scene it has to clear `MoveReady` on the chess set. It therefore gets a pointer to the set, which the fixture's `SetUp` fills in. The standalone `GamePlayerSelectTest` does not use the fixture, so the pointer stays null and the fake must tolerate that. Every existing expectation for a select or rewind now starts with "show board".

The new test stalls the consumer, selects game 0 and steps once. It should see "show board", "redraw" and a ready move. A second step should reach move index 2 without waiting and match `ExpectReplayed`. A jump to 1 should log "show board" twice, then "result 3" and "redraw", leave no move ready, and match the replay. A jump to 1000 should land on the full move count with the game's real result logged just before the final redraw. A step from the end should log only "show board", the result and "redraw". A second test starts play, waits for at least two moves, pauses, and checks that the thread has ended and the position matches the move index. It then plays again and waits for the index to advance.